When a pattern search runs into the engine's limits (work, depth or memory), the matcher quietly stops and hands back a partial list that looks exactly like a complete one. A page the pattern gave up on can then read as "not ranked" or as a real figure, when the truth is that it was never read in full. Callers need to be able to tell a finished search from one that gave up. Tests also need a way to make an ordinary page exceed the limits.

Right now findMatches returns nothing. It treats "no further match" and "a limit reached" the same way: any non-positive return code breaks the loop. So PatternMatcher::execute and the page-form matcher keep whatever spans they have, and the caller cannot tell that the rest of the subject went unsearched. The header comment on workLimit says real patterns stay far below it, but that only holds for the built-in patterns. An engine profile can supply a block pattern that backtracks exponentially.

I'll make findMatches return true only when the engine reports PCRE2_ERROR_NOMATCH or the loop runs to the end of the subject. Any other non-positive code returns false, and so does a missing match context or match data. Matches carries a gaveUp flag. PatternMatcher exposes gaveUp(), and copy() should keep the flag. The page matcher gets its own m_gaveUp with the same accessor. This adds a query and leaves execute's bool result alone, because that result already says whether the pattern was valid, and an invalid pattern still gives no message. Calling callers such as homePageKeywordText, indexPictureAddress and the ranking and overview code still need a look: a given-up search has to become a failed read or figure and not a "not found". The keyword helper probably turns into an optional.

To test this without huge inputs, I want a thread-local ScopedWorkLimit that lowers the limit while it lives. Tests should pin down four things. Catastrophic backtracking sets gaveUp, and the matches found before it stand. A JIT stack or depth overflow also counts as giving up. A normal search afterwards clears the flag. Lifting the scoped limit brings the ordinary result back.